The value 9.81 for gravity, or the force of a tonne in kN, is written out separately in several places: the shackle catalogue reader, the rope-loop report, the string linearisation, the scene's default g and the solver model. These copies can drift apart. There should be one named value for standard gravity that every place uses, so the conversions stay consistent.

In the shackle catalogue reader, `strength` reads a positive value in tonnes. It then checks that the value times a local `kKilonewtonsPerTonne` (9.81) is finite, and if not it reports a failure that quotes that factor. The rope-loop chapter keeps its own `kTonneForce`. The string code hard-codes 3.27 as a third of 9.81. The scene has `kDefaultG`, and the solver model writes 9.81 directly. All of these mean the same physical constant. I will put one `kStandardGravity` in a core units header and have each place include it, instead of leaving the duplicates with comments that point at each other. In the shackle file I drop the local constant and use `velm::kStandardGravity` both in the finiteness check and in the message, so the text still prints the factor through `repr_real`. The check and the message do not change in meaning.

The value must stay 9.81 and must not become 9.80665, or existing outputs would shift. `kLowLoadPerMBL` changes from the literal 3.27 to 9.81/3, which rounds to exactly the same double as 3.27. That makes no numerical difference for tests to tolerate. A test should check that a strength too large to give a finite force still fails, and that the message shows the same factor.